Some lines in the encoding-conversion tests, and in related sources and tests, run far past the project's line-length limit. That makes them hard to read in side-by-side review and trips the formatter. Rewrap the offending lines so every one fits the limit. Nothing about behaviour should change: the same strings, expectations and calls, only laid out differently.

In this test file two assertions are too long. One is the DetectionRemarks check of the log text, "before:Binary detected! off:1 = 233 Exhausted heuristics! Will use WINDOWS LATIN encoding!\n". The other is the WideText check that a wide string with é, € and an emoji converts to its UTF-8 bytes. I split the long expected log string into two adjacent literals, breaking just before " Exhausted heuristics!". Adjacent literals concatenate at compile time, so the compared value is byte-for-byte the same. The leading space must stay inside the second piece, or the expectation silently changes. For the wide-text case I move the expected byte string onto its own continuation line and leave the literal whole. That avoids any risk that a split next to a hex escape such as \x80 would swallow a following hex digit.

Other files get the same treatment. Long conditionals and one-line function bodies are wrapped, and some chained temporaries in tests become named locals. No test needs adding: the existing tests should pass unchanged, and that is the check that only layout moved.